The screen saver's full-screen stage only ever covers the primary screen. On a desktop with several monitors, the others stay uncovered, so each monitor should get its own borderless stage placed over exactly that monitor. The Qt backend needs to honour a form's own monitor rectangle, as the Windows backend will. Separately, on X the forms size themselves from Qt's logical DPI while drawing and pictures follow the desktop's GDI-style scale. At higher scales the windows, drawing and pictures then disagree, so everything should follow one number, as on Windows.

Today the Qt backend's ScreenRectPx builds the full-screen rectangle from the primary screen's top-left and a size found by turning Screen::Width() and Screen::Height() back into pixels through PxX and PxY. ApplyState uses that rectangle for a borderless maximised form, and it asks for Qt::WindowFullScreen only when FillsRealScreen finds it equal to the primary screen's geometry. So there is no way to put a stage on a second monitor. A rectangle matching some other QScreen would also get no full-screen state, even though a window manager could take it.

I'll replace ScreenRectPx with FullScreenRect(const Form&). When the form carries a monitor area with positive width and height, the rectangle is exactly that area. Otherwise it is the primary screen's origin with Screen::WidthPixels and HeightPixels, each kept to at least 1. Reading pixels directly avoids the twips round trip. With layout conversion now truncating at fractional twips per pixel (168, 192, 216 dpi), converting the width to twips and back could probably lose a pixel. FillsRealScreen will loop over QGuiApplication::screens() and match any of them. A monitor area that matches no screen, or a test's override size, still falls back to WindowNoState with the geometry set by hand, which covers the case of no window manager.

For QueryScreen I'll take the DPI from portable::x11::ScreenDpi when it is positive. Otherwise I keep Qt's logical DPI per axis; when ScreenDpi is positive, twipsPerPixelX and Y come from the same scale the GDI side reports. I still need to confirm that ScreenDpi returns zero or less off X or on failure, so that the fallback really runs. The pixel width and height stay as before, taken from geometry times devicePixelRatio.

Tests should check several things. A form with a monitor area gets exactly that rectangle, including a non-zero left or top. A zero-sized area falls back to the screen size or the override. The full-screen state is chosen when the rectangle equals any screen's geometry and not otherwise. With the twips-per-pixel seam set to a fractional value, the fallback rectangle still has the full pixel size.